Hovering a window that has tooltip text shows no tooltip. Moving the mouse over such a window should show its tip beside the cursor. Moving to a window without one should hide it. While a modal window is up, only windows inside the modal should get tips.

Today MsgProc only records the hovered window through SetHoveredWnd, and only when there is no modal or the hit window lies inside it. Nothing drives the tip window from mouse movement, so a tip never appears. The manager already owns the tip window, the bind window and the tip owner, so it should do the showing, hiding and placing, in a new TrackTooltip. MsgProc should call it on WM_MOUSEMOVE, right after SetHoveredWnd and under the same modal guard. That keeps windows behind a modal from popping tips. A null hit, meaning the cursor is over nothing, still goes in, so the tip gets hidden.

Showing a tip lays out text and runs Update, which can run arbitrary code. The hit window may be destroyed during that call. I check `hit` afterward, which is probably the watch on pHit, and return 1 instead of routing to a dead window. That mirrors how `modal` is rechecked after the observers run.

A test should check that a tip appears over a window with tooltip text and disappears over one without. It should also check that the tip stays put when the cursor moves onto the tip, that windows outside an open modal get no tip, and that routing stops when the hovered window dies while its tip is shown.